A parts file can pass the reader's checks and still fail, or be stored wrongly. A width, length or thickness is checked as written. It is then converted and rounded only when it is written to the database. So a value that is above zero as written can be stored as zero or as a non-finite number, and nobody gets a row-level error. Very long lines can also overflow the 32-bit text offsets, and one batch can grow very large. Control characters are pasted raw into the error report. Files that end lines with a bare line feed cannot be read as they are. Each of these needs to be handled cleanly.

Right now `CutListParser::Run` checks each field against its rule and records the number when the rule reads one. Then it moves on. Converting and rounding a width, length or thickness happens later, in the parts-file writer's `RoundLength`. That function scales by `lengthFactor` and rounds to `lengthDigits` places, or to 6 places when the factor is 1.0. The positivity rules therefore judge the text, not the value that ends up stored. A tiny positive width can round to 0, and a huge value times the factor can stop being finite. Either one slips into the table even though the rule forbids it, and the user gets no report for that row. The writer only throws a type mismatch when a length is not a number at all.

My fix is to move the rounding into the parser. I'll take the writer's rounding code as it is, rename it `StoredLength`, and put it beside the value checks. Next to it goes a `CheckStoredLength` that looks at the stored value. It rejects a non-finite value, a non-positive value under `PositiveNumber`, and a negative value under `NonNegativeNumber`, using the same column messages the other checks use. For fields named WIDTH, LENGTH or THICKNESS (a new `m_isLength` vector, built in the constructor next to `m_isMaterial`), the parser parses the value if the rule didn't already, stores the rounded result in `ParsedField::number`, and rejects the row through the usual report path if the stored value fails. A length that doesn't parse at all is left alone, because the writer already refuses it. The writer then binds `v.number` directly and throws only when there's no number. I chose this over keeping a second round in the writer because rounding twice could give different values, and an error in the writer can't point at a row. To do the rounding, the constructor needs the factor and digit count, so it takes `ReaderSettings` in place of the delimiter and skip count. The callers need updating.

The second problem is size. `ParsedField::offset` and `length`, and `ParsedRow::firstField` and `report`, are `uint32_t`. Any arena past 4 GiB wraps the offsets silently. 4096 rows of very long lines can get there. I'll switch them to `size_t` and drop the casts. I'll also hand a batch on once its arena reaches `kBatchTextBytes`, which is 64 MiB, so memory stays bounded. A single enormous row can still go over that limit on its own, and that is the reason the 64-bit offsets are still needed.

The report copies the raw line with "The row contains: ", so NULs, escape sequences or stray carriage returns end up in the error log. I'll run the line through `EscapeControlCharacters`, which still needs a look to confirm it exists or to write it.

`LineSource` splits only on '\r' and skips a following '\n'. A file with bare line feeds comes back as one giant line. Where the caller can't rewrite such a file, it can now pass `lineFeedEnds`, and the source splits on '\n' instead. The `m_skipLineFeed` handling should be checked so it does no harm in that mode. The parser's constructor defaults `lineFeedEnds` to false.

Tests should cover several cases. A width of 0.0000001 with factor 1.0 under a positive rule should produce a rejected row with the "must be > 0" message. A large value with a scaling factor that overflows should give the "can not be evaluated" error. Ordinary values should be stored exactly as before, for example 12.5 with factor 1.0 and a converted value rounded half to even. A rejected line holding a control character should show it escaped in the report. Enough long lines to pass 64 MiB should split into several batches and keep correct offsets. A bare-LF file read with `lineFeedEnds` should give the right row count.